The triad narrowing step is slower than it needs to be. For each digit it walks the three bands twice, keeps a separate per-band array of columns, and builds the 64-bit may/must masks one band at a time with variable shifts. The results are correct, but this is a hot path. I want the per-digit work done with a few whole-word operations instead, and the narrowing results must stay exactly the same. The triad bit numbering is internal, so it can be rearranged freely as long as every consumer decodes it consistently.

At present, `narrowTriads` gives each band a block of `TriadsPerBand` (18) bits. The first nine are the row/box incidences at 3i + k, and the next nine, starting at `VerticalTriads`, are the columns. For each digit it first fills an array with `columnsOf` for every band. It then loops over the bands again. In that second loop it works out the columns the digit occupies in the other two bands, and it ORs a 64-bit word into may and must, shifted by 18 times the band. So the rows and columns of one band are interleaved, and that forces every band to be assembled separately.

All the per-band quantities here are 9 bits wide: the incidence from `rowBoxIncidence`, the `tables.loneLines` entry and the columns. My plan is to regroup them by kind instead of by band. All row triads would go in the low word at 9b + 3i + k, and all column triads in a second field starting at a fixed offset of 32 at 9b + c. Then one loop can build three 32-bit words by shifting each band's 9-bit value into place, and each of may and must becomes a single OR of a low word and a shifted column word. The only part that still needs thought is the "elsewhere" set. I can compute it without indexing by rotating the 27-bit column word by one band and by two bands. Here `columns >> 9 | columns << 18` puts band (b+1)%3 into slot b, and `columns >> 18 | columns << 9` puts band (b+2)%3 there. I mask with `BandBits` to drop whatever spills past bit 27. I need to confirm that `BandBits` really is the 27-bit all-bands mask. I considered keeping the interleaved layout and just hoisting the columns, but the shift per band would remain, so grouping by kind is the better fit.

This leaves a gap at bits 27 to 31. So `AllTriads` must become the union of the two 27-bit fields rather than a contiguous range. Any code that iterates triads has to walk the set bits of `AllTriads` (or of the counts ANDed with it), not count from zero to some total. I should check the caller loop and anything else that used `TriadsPerBand` or `VerticalTriads`. `narrowTriad` has to decode the new numbering. A triad at or above 32 is vertical, and after subtracting the offset, band = value / 9 and index = value % 9, which gives the same 3i + k or column meaning as before. The box and line-cell computations downstream stay as they are.

There are some edge cases to watch. `columnsOf(cells) << 18` must not overflow 32 bits, and since it is 9 bits wide, the top lands at bit 26. The elsewhere rotation has to be right for band 2 as well as band 0. The wrap-around is where a mistake would hide, because a wrong rotation would silently mark columns as "must" when they are not. The `TriadCounts` accumulation works on full 64-bit words, so the gap bits stay zero and should never count as a triad.

For tests, I want the board state after narrowing to be identical to the current behaviour across a set of puzzles. In particular I want cases where a digit's column candidates are confined to a single band in each of bands 0, 1 and 2, so that the lone-column "must" logic is exercised in every rotation slot. I also want a check that decoding triad numbers from both fields in `narrowTriad` yields the expected band, index and orientation.